The cost tables for models 8 and 11, which have only their own store, list order quantities whose stock peak is larger than the store's capacity. With the quantity discount, those rows can look cheaper than the optimum, so the table suggests orders that cannot be stored. These tables should list only orders the store can hold.

Today rows() writes rows below the optimum while TableQty stays under opt_ and the row count i stays under rowsBelow. Rows above the optimum continue until beyondBound says to stop. Neither loop checks s_.OptCapacity. For models 8 and 11 this lets quantities past the capacity into the table. With the discount that starts at higher quantities, such a row can show a lower total cost than the optimum. I want a single check on each computed row: the stock peak must not exceed the capacity. The peak is r.q, or r.q minus r.shortage when costs are ShortageDiscount. I give the comparison a tiny relative tolerance so that the capacity itself still counts.

The check applies only to models 8 and 11, so every other model is unchanged. In the loop below the optimum I just break out of it. In the loop above it I end the grid with endWith(i) and return, the same way the table closes elsewhere. I check before writing, so the last row is never over capacity. The model 8 case at 450 against capacity 500 now ends at 7 rows instead of 13. The overflow test never sets a capacity, so the new check would cut its rows short. It needs OptCapacity raised to 1e6 to keep testing what it tests. A new test should walk every row for model 8 and model 11 and assert that the peak is at most the capacity.